The header still exposes the copy-failure classification and its Dutch message builder, although only the backup code uses them to explain a failed copy. They should become private to the backup implementation. The public header should then offer only the backup operations callers actually need, while failed backups read the same as before.

Right now the header declares the CopyFailure enum, ClassifyCopyFailure and CopyFailureText next to the backup functions. They exist so failCopy can turn an engine or pg_dump error number and text into a desk-readable Dutch reason. The copy function's own comment already says it throws DbError with a Dutch description. So the classification is an implementation detail leaking into the interface. I will move the enum and both functions into the source file, above failCopy, and rename them classifyFailure and failureText to match the file-local style. I will leave the definitions later in the file out, because failCopy now needs them declared before it. I am not keeping the declarations in the header behind a namespace. There is no reason for outside code to depend on them.

The behaviour must stay the same. Disk-full texts map to FolderFull, locked to DatabaseBusy, "Permission denied" and open failures to FolderReadOnly, and the rest to Other, with the trimmed engine text after "Technische melding". Any tests or other callers that use the old public names probably need a look. Tests should go through the copy function and check the thrown DbError message for each reason.